The real-time tracking window keeps its map login in a web profile of its own, so a login made there is probably not shared with the other map windows. All map pages should share one persistent profile, so the user logs in once and stays logged in.

Today frmtiemporeal hands WebBrowser1's page a profile from its own static frmtiemporeal::PerfilTiempoReal(). Its test expects that profile to be persistent, not off the record, stored under "VARDENCliente", and to force persistent cookies. Because the accessor sits on the window class, any other map window that wants the same cookies would have to reach into frmtiemporeal or build a profile of its own, and then the logins drift apart. I'll move the profile out of the window into a shared accessor in its own header, perfilmapas.h, that every map page asks for, and drop PerfilTiempoReal. I still need to check which other web views (probably the recorded-tracking map) create pages, and point them at it too.

In this test I include the new header. I check that the window's page uses exactly that shared profile, by pointer identity, and that the profile forces persistent cookies. That is the property that keeps the login. The storage-name and off-the-record checks move out of the window test, probably into a test of the profile itself. The loop that shows the window twice and waits for loadFinished stays as it is.